In the unpacker, the code that writes a noun's JSON and the code that writes a creature's JSON each open with the same five steps: the id, the name, the short description, the adjective and the synonyms, with the same defaults. Because these are written out twice, a change to one copy can be missed in the other, and the two kinds of record would then start to be written differently. The aim is one shared source for that opening, with output that stays exactly the same.

Right now the noun loop and the creature loop each build an ordered_json by hand. Both set "id" from ids_.at on the index. Both call Str for "name" and for "short" with the default "none", and for "adjective" with the default "NO_ADJ". Both then call Synonyms on the record. Only after that do the two loops go their separate ways, with location, plural, follows, weapon and so on. NounRecord and CreatureRecord plainly have the same field names, Name, ShortDescription, Adjective and HasSynonyms, because Synonyms is already a template over Record.

I'll pull that opening into one member template, ThingNames, that takes the json, the thing index and the record. It can't be static the way Str and Synonyms are, because it reads ids_. I'll make it const, so it still works from wherever these loops run. Templating on Record matches the way Synonyms is already written, and it means neither record type needs a shared base. Another option is a helper that builds and returns a whole fresh object. I'd rather not: each loop already makes its own j and keeps adding to it, and ordered_json writes keys in insertion order, so filling the caller's object keeps the order id, name, short, adjective, synonyms before the type-specific keys.

There are two things to keep an eye on. ids_.at still throws for an unknown index, the same as before. The defaults must stay as they are for each field. The test that matters is a round trip, or a golden-file comparison, of a world that has both nouns and creatures, some with and some without synonyms and adjectives. It should show that the output bytes, key order included, do not change.